When an archive's source folder is given through a symbolic link, New Archive does not see that the real folder is already backed up. For example, if Daily backs up a link to the Documents folder, New Archive may propose Documents itself as a new source. It should treat a source reached through a link the same as the folder it points to. It should skip that folder, and any folder holding it or inside it, and propose the Music folder beside it instead. Otherwise users are nudged into backing up the same files twice.

The test NewArchiveProposesNoFolderThatHoldsOrLiesInABackedUpSource loops over cases of Daily's source and the folder New Archive should propose. Right now it covers two. With the whole home folder as the source, nothing is proposed. With Documents/, Music/ is proposed. Neither case involves a link. The proposal logic probably compares plain path strings, so a source of docs-link/ would not appear to cover Documents, and Documents would be offered. That still needs a check in the code that picks the proposal. I expect it to resolve each existing source to its real location before testing containment in either direction. Canonicalising only the candidate folders would not help, because the link is on the existing archive's side.

To pin this down, I create the link in the home tree with home_.MakeLink("Documents", "docs-link"). This happens once, before the loop, next to the folders and files, so it is present in every case. I then add a third case, {"docs-link/", "Music/"}. The expected name stays "Music", and the expected SourceDirectory stays home_.Path("Music/"). The link is not itself a candidate worth proposing either. Skipping it is correct here, since it leads into a folder that is already backed up.

The screenshot name is a problem. It currently maps every non-empty source to "documents", so the link case would overwrite the Documents screenshot. I will derive the name from the source with its trailing slash dropped and keep "home" for the empty source. That gives distinct files, new_archive_beside_Documents and new_archive_beside_docs-link. The capitalisation of the Documents file changes as a result, and that is acceptable. Every non-empty source in the cases list ends in a slash, so dropping the last character is sound.